The test panel that stands in for a desktop tray does two jobs: it draws the registered items into a picture file, and it logs their label changes and how well the pictures stand out. It should only draw what a panel shows, on a dark panel and a light one, and redraw after the changes that affect that.

Right now the panel keeps `m_shown`, a hash from item to the last text it logged. `draw()` builds a line for each item from its label, label guide and icon source, prints it through `say` when it changes, and also reports contrast against both panels. `remove()` clears the item's entry in the hash. The panel also listens for NewIcon, NewToolTip, XAyatanaNewLabel and NewStatus. Tooltip and status do not affect what gets drawn, so listening to them only adds redraws.

I am dropping the logging completely instead of trimming it. The picture is what tests look at, so with nothing printed, `m_shown`, its include and its upkeep in `remove()` have no purpose. `draw()` becomes a stack of strips: each item's icon, taken from its symbolic theme file in the panel's text colour or else from its picture, with the label beside it. The subscription narrows to NewIcon and XAyatanaNewLabel. The header comment has to stop promising log output. The item helper's `connect` looks unused, though I still need to confirm that. A test should check that the picture file is redrawn after an icon or label change and after an item is removed.